The folder-size tree view indents nested folders, but nothing visually connects a folder to its parent or to its siblings. In deep or wide hierarchies it is hard to see which folders belong together or where a branch ends. I'd like the classic dotted connector lines that join every item to its parent and to the siblings above and below it. The style's own expand/collapse buttons should keep working and stay drawn on top.

Today CFolderTreeView relies on QTreeView's default branch painting, which depends on the style. Here it evidently leaves only indentation and the expand buttons, with no lines. I will override drawBranches, declare it in the class's protected section next to contextMenuEvent, and include QPainter. I paint my lines first and then call QTreeView::drawBranches, so the style's expand buttons land on top of them. Replacing the branch painting outright would mean redrawing those buttons myself and would fight the style. A stylesheet with branch images would look fixed and would not scale with indentation().

The rect passed in covers the whole indentation strip to the left of the item, one indent-wide cell per level. The rightmost cell belongs to the item itself. In that cell I draw a vertical line at the cell's centre. It starts from the top if anything sits above (a previous row or a parent), otherwise from the middle. It runs to the bottom if a next sibling exists, otherwise it stops at the middle. A horizontal stub then runs right to just short of the cell's edge. Walking left through the remaining cells, each cell matches an ancestor. I draw a full-height vertical line only where that ancestor has a sibling below it. I stop once the cell falls left of rect.left().

Edge cases: I skip the custom lines when indentation() is zero or the rect is narrower than one indent, which keeps the arithmetic from going negative. A top-level first row gets no line above its middle. I save and restore the painter so my pen never leaks into the style's drawing. A test should check the last child (line ends at the middle), the first root (line starts at the middle), and ancestor continuation lines appearing only where a later sibling exists.